When a steady hum is caught at a few phases, its windows can sit at several levels with up to a dB of empty bins between them. The floor detection stops at the first gap, so it under-reads the floor's top and sets the threshold too low. The whole stepped floor should be recognised and the gate suggested above it.

In findFloor, the floor's top grows one bin at a time while the next smoothed bin holds at least floorThinsOut of the peak's count. The first bin below that ends the climb. A hum whose phases leave a dB of nothing between two levels therefore ends at the lower level. Everything above, which is still hum, then gets judged as sound, so the cliff check and the threshold both start from the wrong top. I still need to look at how the cliff reading past the top behaves once the top lands correctly.

I'll bridge short gaps rather than loosen floorThinsOut. A lower ratio would also let real tails into the floor, and the gap here is empty, not thin. The scan looks past the top by up to humGapBins empty bins (two, about a dB). Any bin that qualifies becomes the new top, and the window moves with it, so a run of levels separated by small gaps is all taken in. Anything past a longer gap still ends the floor. The new constant needs its comment, and the header's description of the cliff needs a matching clause. A test should use a hum at seven phases with one dB gap, expect a suggestion, and expect the threshold above -67 dB.